The application object tracks its live sessions, their roles (console monitor and command session), and a loose callback for opening new sessions as separate members. Any code can overwrite or clear these. Both the GUI main window and the headless recorder need to be able to open sessions. Ownership of that ability should be clear, and a front end that goes away should release only its own hold.

Today Application holds m_views, m_conmonView, m_commandView and a std::function m_newSession. MainWindow assigns a lambda wrapping newSession() in its constructor. In its destructor it nulls m_newSession if it is still set, even if someone else has replaced it since. Callers such as AllMessages::Reply must test the function before calling it. I am gathering all of this into one SessionRegistry on Application. It has setFactory and clearFactory, and clearFactory only drops the factory if it is still the registered one. openSession returns null when no factory is registered, which removes the null checks at call sites. Removing a session also clears whatever role it held.

In the header, MainWindow privately inherits SessionFactory and overrides openSession to return the new frame's view, or null. The registration stays an internal detail. I prefer an interface to the std::function because it gives each factory an identity that clearFactory can compare. The MainWindow test should check canOpen(), that openSession() adds a third window and makes it active, and that role setters like setCommandSession still drive which menu items are enabled.